The class-area panel has two problems. First, for a legend built by stretching a raster's range into classes (each class covering a span of values, not one named value), the areas come out wrong or empty. The column only knows how to add up cells for values that entries name. When counts per legend class are already available, they should be used directly. Second, a long class name gets clipped before the bar, and the full name cannot be read. Hovering a row whose name does not fit should show the whole name as a tooltip. A row whose name fits should show nothing.

Today ClassAreas::column walks the legend entries and sums cell counts for the values each entry names. It uses a 256-slot `named` table so that a value named twice counts only once. That works for discrete legends. For a stretched legend, a class stands for a span of raster values, and the counting side can already deliver one count per class in counts.classes. I'll take that path first whenever counts.classes is non-empty and has exactly legend.size() entries. Each count becomes hectares via cellHa, the shares come from the summed total (guarding against a zero total), and noData and other fill the remaining fields. Then I return early. Checking the size match, not just non-emptiness, keeps a mismatched vector from being paired with the wrong rows. In that case the old per-value loop still runs.

For the tooltip I'll override event() on ClassAreaView and catch QEvent::ToolTip. rowAt gives the row. A separate rowToolTip returns the trimmed legend text only when it would not fit in the space between the text start (kMargin + kBox + 5) and the bar's left edge (width() - kMargin - kBarWidth), with a few pixels of slack. I measure with a bold copy of the widget font, because a picked row draws its name in bold. A name that fits in regular weight could therefore still be cut when picked. When there is no tip, I hide any visible tooltip rather than leave a stale one. When there is a tip, I pass rowRect(row) so Qt drops it once the pointer leaves the row. I return true in both cases and forward every other event to QWidget::event. Out-of-range rows, which probably come back from rowAt as negative, give an empty string.

Tests should pin down the following. A column built from counts.classes yields hectares, shares and the unclassified and no-data totals per class. A size mismatch falls back to per-value counting. rowToolTip is empty for short names and returns the full text for names wider than the available space.